Today the packer takes every file below the source folder, and the only thing it ever skips is the archive being written. Users packing a source checkout also get build output, editor files and the .git folder, with no way to keep them out. They also cannot get an archive that comes out byte-for-byte the same on every run. The tool should accept exclude and include patterns written as .gitignore lines, and it should be able to honour a repository's own ignore rules. Whatever the caller's options select should decide which entries reach the archive, and the progress events should report how many files were excluded.

Right now `PackFolderReporting` checks its arguments and builds a `Reporter` from the options. It then works out whether the source can be listed, holds it open, reads `threads` from the options when their size covers that field, and calls `PackClaimed`. That function makes the temporary path, fills in a `Job` and runs `PackIntoTemp`. `Walk` then hands `AddFolderInParallel` a `PackEvents` table. In that table `WantedInArchive` rejects only the archive's own path. Nothing the caller asks for can change which paths are walked or how the writer names and stamps its entries.

The selection work itself (parsing patterns, reading .gitignore files, the prefix, the time ceiling, the folder and link modes) belongs in its own unit, the new selection header. This file only has to open a selection, carry it through the job, and close it. I want a single owner for the selection's lifetime. So I split the current body of `PackFolderReporting` into a `PackSelected` helper inside the anonymous namespace. The public function keeps the argument check, calls `OpenSelection` with the options and the source folder, runs `PackSelected` only when that returns `ZIPFOLDER_DONE`, and always calls `CloseSelection`. That gives one exit path and no leak when pattern files fail to load. An earlier return in `PackSelected`, such as a missing source, still comes back through the close. A bad pattern comes out as whatever status `OpenSelection` gives, probably `ZIPFOLDER_BAD_ARGUMENT`. The command-line tool now has a case for that status.

`PackClaimed` takes a `const Selection*` and stores it in a new `Job::selection` field. `Walk` then calls `ApplySelection` on the writer before the walk begins. The `ZipWriter` now has fields for a name prefix and a time ceiling, and they are copied into every writer of one archive, so the parallel workers need to see the same choices. Doing this once on the main writer before `AddFolderInParallel` looks like the natural place. I still need to check that the parallel path copies those fields into the workers' writers. `AddFolderInParallel` then gets the selection's `rules`, plus `kHeldOutputBudget` spelled out because it is now an explicit argument. The rules belong to the walk rather than to `WantedInArchive`: excluded folders are not walked at all, and a per-path predicate could not prune a subtree or handle '!' re-inclusion against parent folders.

Excluded files need their own count, kept apart from files left out. They are not failures and must not turn the result into `ZIPFOLDER_DONE_LEFT_OUT`. I add an `Excluded` callback to the end of `PackEvents`, and it calls `ReportExcluded`. That function only increments `filesExcluded`, and `Send` copies the count into every event, so the callers see it on the next event without getting a new event type. The order of the `PackEvents` initializer matters. `Excluded` has to sit in the field that the struct declares last, and I need to check that against its definition.

On edge cases: with no exclude options the selection should be empty, and the archive should come out exactly as it does today. The archive itself should still be rejected even when an include pattern would match its name. A prefix on the root folder entry gives an entry named with just the prefix, which `AddFolderEntry` allows with an empty name. A failed `OpenSelection` must not create the temporary file or the archive.

For tests, I want to pin down several behaviours. An excluded file is absent, is counted in `filesExcluded`, and the status stays `ZIPFOLDER_DONE`. An excluded folder's contents are never read. '!' brings a name back in. Include patterns limit the archive to matching files. --gitignore drops .git. Two runs with --sort and a time ceiling produce identical bytes under different thread counts. An unreadable exclude file fails before anything is written.